When a book is packed, an id written back into a start tag can end that tag early. This happens when the id holds a '>', which fuzzing showed can occur when a tag ends inside a quoted value. The id must be written back whole, so that the book still lists the same names afterwards.

Today DoubleQuotedId only turns '"' into "&quot;". CoverEdits works around that on its own: it runs a second pass over the result that maps '<' and '>' to "&lt;" and "&gt;" before it builds the "#id" value. Every other caller that writes an id into a double-quoted attribute probably gets only the quote handling. A '>' left raw there ends the new tag, and the id is cut short. Packing a binary whose id is r\x01t="s> is one such case.

The fix belongs in DoubleQuotedId itself. It should escape '"', '<' and '>' in a single pass, and its header comment should say why '>' matters. With that done, the local loop in CoverEdits is redundant, and the value becomes simply "\"#" + DoubleQuotedId(writtenId) + "\"". All other characters, including references already in the id, pass through unchanged. A Pack test should check that the binary tag is rewritten as id="r\x01t=&quot;s&gt;", and that Names still reports r_t="s> after packing.